Editing in the data grid is barely usable. When I type into a cell and press Post on the navigator, the text I typed is often not saved, and after Cancel the cell editor stays open with the abandoned text. A cell accepts more characters than its field can hold, and typing on a selected cell does nothing until I double-click it or press the edit key. Moving off a row I just edited can leave the selection somewhere other than the record the cursor is on. The grid should edit like a proper data-aware grid.

Today DataGrid is a QTableView over TableGridModel that keeps its selection and the cursor in step. It has a setReadOnly that switches the model and the edit triggers. With editing on, those triggers are double-click and the edit key. It uses the default item delegate, so the editor is a plain QLineEdit that knows nothing about field sizes. The grid also keeps no track of the editor it has open. The cursor can now be put into insert, edit, post and cancel through the navigator. But the grid never learns when a post or a cancel begins, so these two sides act without knowing about each other.

The lost text comes from Qt itself. An open editor hands its text to the model only when it closes or loses focus. Clicking a navigator tool button probably leaves the editor holding focus, so post() runs on the cursor's old values. The cursor now emits updatingRecord at the start of a post. I'll connect that to a slot that calls commitData and then closeEditor on the open editor, so the typed text reaches the cursor before it writes. For cancel I'll watch stateChanged. When the state is no longer Edit or Insert, the editor is closed with RevertModelCache, so nothing is committed. To find "the open editor" I need a handle on it. A custom delegate whose createEditor records the widget in a QPointer on the grid does this. A cellEditor() accessor returns it only while the view is in EditingState. The QPointer goes null when Qt deletes the widget, so it never dangles.

That same delegate is the natural place to enforce field sizes. It looks up the column's field in the cursor's definition, and if the editor is a QLineEdit and the field size is positive, it sets maxLength. Truncating in setData would lose characters without the user seeing it. Limiting input at the keyboard makes the limit obvious. Columns whose field can't be found, or that have size zero, stay unlimited. The constructor should install this delegate and call setReadOnly(false). The editable branch of setReadOnly should also add AnyKeyPressed, so typing on a cell starts editing it. While I'm here, I'll turn off header section highlighting. With whole-row selection, every column title would go bold and say nothing.

Moving off an edited row is the last case. moveCursorTo calls gotoRowId. If that posts the row, the model resets and the rows are read anew. The view's current index can then differ from where the cursor actually is. So after the move, if currentIndex().row() differs from the model's currentRow(), I'll call selectCursorRow again, after following_ is cleared. The model side is changing with this too. It adds a row while inserting and emits dataChanged for the cursor row, so the grid should redraw values as they are set.

Tests should cover five behaviours. Text typed into a cell and then posted from the navigator is stored. Cancel closes the editor and leaves the stored value unchanged. The line edit's maxLength equals the field size, and fields without a size have no limit. A key press on a cell opens an editor. After leaving a posted row, the selected row matches the cursor's row.